When a user types a URL with non-ASCII characters or spaces into the address box, for example Japanese path segments or a symbol in the query, the request line the server receives is wrong. It should go out as UTF-8 and be percent-encoded, as browsers do.

The test fixture covers the form's fetch path: Edit3 holds the URL, Button1Click sends it, Memo1 shows the body, and a loopback server records what it received. The existing proxy-and-headers test already checks that the request goes out. What goes into the request line is decided by how the typed QString becomes bytes. The code that does this still needs a look. It is probably either a Latin-1 or local-codepage conversion, or the raw text with nothing escaped. Either way, characters above ASCII get mangled and spaces get through unescaped.

The fix is to parse the text as a URL, letting Qt encode it as UTF-8 and escape it, and to send that encoded form. I should not hand-escape bytes, since that would also escape the reserved characters. The test should check the exact request line "GET /%E6%97%A5%E6%9C%AC%20%E8%AA%9E?q=%E2%91%A0 HTTP/1.0". That pins down that the space becomes %20, that the multibyte path and the query are both encoded, and that "?" stays a separator. It should also check that the body still arrives and that no message box pops up.